Double-clicking a bulb strip opens a page no matter which mouse button was used, and it picks the bulb under the last press rather than the one under the pointer. That press may have landed on another control first. Only a left double-click should open a page, and it should be for the bulb actually double-clicked.

Right now RegionBulbsDblClick receives only the region index. It looks up the bulb from m_drag.DownX and m_drag.DownY, the position of the latest press the pointer saw. The platform turns any two close presses into a double-click, though, and the first of them can fall on another control. In that case no press reached this strip, the stored point is stale, and the wrong bulb's page is requested. The handler also never learns which button was used, so right and middle double-clicks open pages too. I could patch the stored press, but the event already carries button and position. So I'll have the strip's doubleClicked signal carry button, modifiers and position, and have FormMain's wiring forward them.

The handler returns early unless the button is left, because only a left press starts a drag. After that, SuppressClick is still consumed the same way, and the bulb index comes from the given x and y. The signal's signature changes in the headers and in the layer that emits it, and the handler's changes for existing callers such as the drawing test, which gets the new arguments. A data-driven test should press and release on one bulb, then double-click another with left, right and middle. Left should refresh the second bulb once; the other buttons should do nothing.